Every remote-script window builds its second (split) view up front, even though most windows are never split. The split view should only come into existence when it is needed, and when it does it should match the main view's state. Today it reports its own wrap mode until the wrap command is run, and it should not.

At present the MdiChildEditor constructor creates splitView next to mainView, shares the document, links the two as partners, adds the split view to the splitter and hides it. Because it exists before mainView gets its NoWrap setting, it keeps its own wrap report until the wrap command reaches it. Tests read win->splitView directly. The other files make the view lazy. splitView stays null until splitEditor() builds it, and the build copies the main view's wrap mode and read-only flag.

In this test file, readOnlyViewUntouched must go through splitEditor() rather than the field, since the field is null before a split. wordWrapEveryScriptWindow checks the modes list, which probably reaches the split view through the accessor and so builds it late. Its first check now expects all five entries to be NoWrap from the start, replacing the separate checks on index 0 and on entries 2 onward. That pins down that a view built late inherits the main view's mode and does not change the document's.